The test helper that finishes an in-place label edit delivers Enter as a direct call to the edit box. A real key press reaches the box through the application's message loop as a key-down and a key-up. Label-editing tests should finish the edit the way a user's key press does, so they exercise the same path a user takes.

TypeLabel sets the edit box's text and then sends WM_KEYDOWN with VK_RETURN through SendMessageW, which calls the edit's window procedure directly. A user's Enter is posted to the queue instead. It passes through the application's message handling before the edit sees it, and a key-up follows it. Whatever the application does with keys in its loop, such as any pre-translation or dialog-style handling, is skipped by the direct send. So the tests could pass while the real path differs, or fail where a user would not.

I'll post a WM_KEYDOWN for VK_RETURN, then a WM_KEYUP with the previous-state and transition bits (30 and 31) set on top of a repeat count of 1. Then PumpMessages runs them through the loop. That makes pumping a requirement rather than incidental, so the posted messages must be fully handled before the helper returns. The null-edit assertion stays first. A test should still show that Enter commits the typed label and closes the box.